When no document is open, the canvas's start screen builds and throws away a whole-client offscreen bitmap on every paint and copies the full client even when only part needs repainting. Start-screen paints should reuse the canvas's kept buffer and redraw only the invalid area, like document paints do.

Right now StartScreenPaint creates a compatible DC and bitmap the size of the client on every WM_PAINT, draws the title and key hints, BitBlts the full client, then deletes it all. It ignores ps.rcPaint. Meanwhile the canvas already keeps a paint buffer in gView for document paints, so the start screen allocates a second one each time for no gain. The manual viewer does the same sort of thing and the browse grid keeps its own back buffer, and I'm moving all of them onto a shared PaintBuffer. For the canvas I declare CanvasPaintBegin and CanvasPaintEnd in this header so the window code can get at gView's buffer without reaching into it. Begin takes the area in client coordinates plus the client size and returns null when the buffer cannot be made.

Begin grows the buffer to the largest of the kept size, the client size and the area's right and bottom edges, and never shrinks it. The caller intersects ps.rcPaint with the client rect first and skips the paint when they don't overlap. A test should check that a partial invalidation repaints only that area. It should also check that resizing the client larger and then smaller keeps the buffer usable, and that document paints through CanvasPresent still come out right.